The source formatting is inconsistent. Some trailing comments are padded with extra spaces so they line up in columns, and others are not. One-line function bodies share a line with their signature in some places and are split across lines in others. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and leaves whitespace noise in later diffs. I want every file brought to one consistent layout with no change in behaviour. In this header that means the series flag constants, the SeriesBuffer fields and the layout assertion.

In this header, a few `series_flags` constants such as `owned` and `big` have extra spaces before their trailing comment so the comments form a column. Their neighbours `marked`, `managed` and `in_use` do not. Inside `SeriesBuffer` the same happens: `head` and `tail` are padded to line up, while `node` and `capacity` are not. Hand alignment like this breaks as soon as a name or value gets longer. Every such edit then touches unrelated lines, or the alignment is left half-kept, which is the state it is in now.

The fix is to drop the alignment and keep exactly one space before each `//` comment, as the unpadded lines already do. I could instead re-align everything into one column, but that brings the same churn back later, so one space it is. The combined `static_assert` on the `offsetof` values runs too long, so I break it before the `tail` check. The continuation goes at the same indent as the existing one. The other headers and sources get the same treatment. Their single-line inline bodies such as `node_of`, `buffer_of`, `depth` and `values_left` move onto their own braced lines. Long `if` statements in the call path wrap their statement onto the next line. Aligned comments in `Fetch`, `Found` and `move` get the single space.

Nothing semantic may change. The flag values, the field order, the `sizeof(SeriesBuffer) == 20` assertion and the offsets 0, 4, 8, 12 and 16 all stay identical. A clean build with the assertions still holding is the real test, along with the existing test suite passing unchanged.